Callers can't ask ahead of time whether an existing file may be replaced; they learn only when the replace is refused. A read-only file should be refused the same way everywhere, on POSIX even to root. Missing files should pass, since they get created.

On Windows, ReplaceFile refuses a target with the read-only attribute by testing the attributes it has just fetched. That test is private to the replace, so no caller can ask beforehand whether a save would be refused. The POSIX side gets a matching check that uses access and the mode bits. Because of the mode bits, a file nobody may write is refused even to root. I want one shared name for this rule in both builds, so I am pulling the Windows test out into CheckWritable. It reads the attributes itself and fails with EACCES only for an existing, non-directory file marked read-only. A missing path passes. ReplaceFile then calls it right after the directory check, so EISDIR still wins for folders.

Windows keeps following no links; links are replaced, as documented, so reading the attributes on the path is enough. The header comment on ReplaceFile needs to drop the Windows-only read-only note and point at CheckWritable. The tests, which are POSIX ones, pin down several cases. A 0444 file and a link to it are both refused with EACCES, and the file stays unchanged. CheckWritable passes a writable file and a missing path. The test directory ends with exactly the expected entries and no leftover temporary files.